Note labels on the graph are drawn at full strength even when sound or drawing lies under them. That hides what the user has played or drawn near the edges. Where colour content sits under a label's row, the label should fade so the content shows through. Over the plain grey grid, markers and cursor, it should stay at full strength. This must hold at any pixel scale.

Today paint_note_labels_over calls paint_note_labels for the left label column and for the right one, each with the same line width, sounding notes and clip. Every label is painted at full opacity with a dark edge, whatever is under it. To fade only where there is content, I need to know per row whether the rendered picture under the label has colour. The greys of the grid, markers and cursor must not count. view_->screen is drawn at view_->pixel_scale() times the window's pixels, so the check scales x and y by k. For each row it samples one scanline in the middle of the band, at r*L + L/2, so it reads the band rather than a grid line. A pixel counts as content when its channels are not all equal. The check scans label_width + 8 columns from the label's x.

I fold both calls into one lambda so the left and right columns share the work. paint_note_labels takes an optional span of flags and sets the opacity to 0.5 for flagged rows. The span defaults to empty, so other callers keep their current behaviour. Edge cases are a null image or an unexpected format, which should give no fading, columns clamped to the image, and rows that fall past the image height. A test should pin down, at scales 1 and 2, that only a coloured pixel inside the label span marks its row. A grey pixel inside the span and a colour outside it must not.